When a widget in a form is renamed, its auto-connected on_<name>_<signal> slot silently stops firing, and Qt only prints a warning at runtime. The channel strip, delay and mixer windows should be checked for this whenever the suite runs, so a broken binding fails a test.

These windows probably rely on Qt's auto-connection by name for their slots. When an object name in the form no longer matches a slot, QMetaObject::connectSlotsByName does not fail. It only logs a warning mentioning "connectSlotsByName", and the button or field simply does nothing. None of the existing tests in this file would catch that unless they happen to exercise that exact slot. Constructing every window is enough to trigger the binding pass, so I add one test case that builds a ChannelWindows, a DelayWindows and a RemixedWindows while capturing messages.

For capture I use kemrtest::MessageCatcher from testwidgets.h and fail if any captured warning contains "connectSlotsByName". The failure message lists all captured warnings so the offending slot is visible at once. Scanning for that substring, rather than demanding no warnings at all, keeps unrelated output from making the test fragile. The file needs the delay and mixer window headers as well. The test must cover all three window classes, because a missed binding in any of them should fail it.